The full update's progress window jumps in width as each file's address is shown, because a long URL stretches it. Pressing "Прервать" (Cancel), Escape or the close box makes the window vanish at once even though the current file is still downloading. It then briefly reappears for the next file before the update stops. I want the window to keep one width, with long addresses shortened in the middle so the server and the file name stay readable. A cancel should leave the window on screen, showing the file it is waiting for, until that file ends.

Right now `fullUpdate` builds a plain `QProgressDialog` with a minimum width of 360 and puts the raw URL into its label, first `links.lst` and then "done / total" plus the file's URL on each step. Since only a minimum is set, the label's size hint drives the dialog, so a long file path makes the window grow and shrink from file to file. The cancel path uses the dialog's own machinery: the `canceled` signal goes to `cancel()`, and `beforeLine` returns `!progress.wasCanceled()`.

That machinery is the cause of the flicker. `cancel()` resets and hides the dialog straight away, while `m_client` is still fetching the current file. On the next `beforeLine` call the callback still sets the label and calls `setValue`, which shows the window again, and only then does it return false. Escape goes through `reject()` and the close box through `closeEvent`, and both hide the window as well. The user sees the progress window disappear, come back, and disappear again, and gets no hint that a file is still arriving.

For the width I'll fix it with `setFixedWidth` using a new `kProgressWidth` constant of 420 next to the other size constants in the header. Then I'll elide the URL with `Qt::ElideMiddle` against the label's `contentsRect().width()`. Middle elision keeps the server prefix and the `.vrx` ending, which are the parts that matter. To measure the label I install my own `QLabel` through `setLabel`, with an object name so tests can find it. I can only measure after `show()`, because the layout must be settled, so the first `links.lst` text gets set after showing rather than before. The "done / total" line is short and stays unelided on its own line.

For cancel, I need the dialog to stop reacting by itself. I'll subclass it in the anonymous namespace so that `reject()` and `closeEvent` (with the event ignored) just emit `canceled`, the same as the button. The dialog wires `canceled` to `cancel()` with the old string syntax, so I have to disconnect it the same way, by `SIGNAL`/`SLOT` names. Then a local `cancelled` flag records the request and disables the button, which I create myself so I can reach it and name it. `beforeLine` returns false right away when `cancelled` is set, before touching the dialog, so the window is never re-shown and just keeps the line of the file in progress. `whileFetching` keeps serving events so the window stays responsive during the slow file.

There is one knock-on effect. Since `closeEvent` now ignores the event and emits `canceled`, the final `progress.close()` would fake a cancel and not hide anything. It has to become `hide()`. The cancel button text comes from `update_text::kProgressCancel` as before, just passed to my own button.

Tests should pin two things. The first is that the dialog's width is the same for every label text seen during an update with both short and very long file names. Each shown URL should fit the label's width in its font, and short URLs should appear whole. Long ones should contain an ellipsis, with the part before it being a prefix of the real URL and the part after it a suffix, starting with the server and ending in `.vrx`. The second is that clicking cancel while a deliberately slow file is loading leaves the window visible, still showing that file's line, until the file has ended, and after that the update stops without the window coming back.